A text input's record pass only splits into parallel blocks for files of several megabytes, so the block-boundary code, where records and frames straddle a block start, is never exercised by small test files. Tests need a way to force small blocks through an environment variable, MIRVANO_BLOCK_BYTES. The dBase input's record pass should also be cut into blocks of record numbers for parallel work, with the same override giving the records per block. Parallelism still needs at least two workers, and UTF-16 text still runs in sequence.

Today textBlockCount returns 1 when there are fewer than two workers, when the input is UTF-16, or when the file is smaller than four one-megabyte blocks. Otherwise it sizes blocks at the larger of a megabyte and size over eight times the workers, and returns at least 2. That is sensible in production, but it means every test file under four megabytes runs in sequence. The boundary paths, such as lines found from an arbitrary byte offset and stretches joined by the run's thread, go untested unless someone writes huge fixtures. The dBase side needs a matching count, in records rather than bytes, now that takeStretch handles table stretches too.

I'll read MIRVANO_BLOCK_BYTES once into a function-local static. strtoll must consume the whole string and give at least 1, or the value counts as unset (0). When it is set it replaces the size heuristic outright, including the small-file cutoff, which is exactly what a test wants. The worker count and UTF-16 checks stay ahead of it, so a single thread or UTF-16 text still runs in sequence. The count is clamped to between 1 and 1<<20. A block larger than the file then yields one block instead of zero, and a one-byte block on a big file cannot ask for millions of blocks. tableBlockCount mirrors this: a floor of 16384 records and four such blocks before it splits, about eight blocks per worker, with the same variable read as records per block. The header comments need to say both.

Tests should run with small MIRVANO_BLOCK_BYTES values, including 1, across text with CR LF and with records crossing block starts, and across dBase tables. The output must match a sequential run. Garbage or zero values should change nothing.